The `props` command accepts only R404A, R407C, R717, R134a and R22. It rejects R600a and R744 as having no property data, and it has no way to name propane, propylene, R32, R1234yf or R1234ze(E). Now that every refrigerant has coefficients, `props` should accept all of them. Its help text and its error message for an unknown name should list the full set, so users can see what to type.

Today `refrigerantNamed` does two things. It throws a UsageError with a hard-coded list of five names when `refrigerantFromName` fails. It throws a second error when `isUsableRefrigerant` is false, which is the R600a and R744 case. The `--refrigerant` help string repeats the same five names. With the enum grown to twelve codes and `isUsableRefrigerant` true for every code from 1 to `kRefrigerantCount`, the second check can no longer fire. Dropping it removes a dead branch. If I kept the hand-written list in the message, it would drift from the name table again.

So I build the unknown-name message from `refrigerantNameList()`. That function walks the name table in code order, so the message always matches what `refrigerantFromName` accepts. The help string is still a literal. I write all twelve names in it, including R1234ze(E), matching the `design` command's option. A test should check that `props --refrigerant R744` and `R1234ze(E)` parse, that matching ignores case, and that a bad name produces the full twelve-name list.